The car catalogue table is laid out by hand in aligned columns under a header comment, but the automatic formatter reflows it. Running the formatter mangles the alignment and makes the table hard to read. The formatter should leave this table as written.

The carCatalogues array holds one row per creation key. Each row lists the car number, a pointer to a StudioState cursor member such as carModelA or carModelB, the first and last indices, and a confirm key string like "!CR1CRE". Each row ends with a trailing comment naming the key combination, such as Insert + '5'. The padding lines the values up under the header comment car, cursor, first, last, confirm. clang-format ignores that hand alignment and collapses the spacing, so the columns no longer line up with the header.

I am only wrapping the array in clang-format off and on markers. I am not changing the global style options, because other tables may want normal formatting. The static_assert on the table size against kCar2CatalogueB stays outside the guarded region so it keeps normal formatting. Behaviour does not change at all. The check is that running the formatter leaves the table's spacing byte-for-byte intact.